The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and short if-returns are split inconsistently. Bring the code to a single formatting style so diffs stay readable, with no change in behaviour.

The settings loader is a small example of the drift. settingsPath() keeps its whole body on the signature line. The Boolean case and the Integer case of loadSettings each make one long call: setChecked wraps readBooleanSetting, and setValue wraps readIntegerSetting with the spin's minimum and maximum. Both calls go past the width the rest of the project seems to wrap at. Other files have the same problems, and short guards there are written in two different ways.

I'm applying one formatter-style rule to every file instead of hand-fixing only the worst lines. The rule is: function bodies defined outside a class always go on their own lines, overlong calls break after the opening parenthesis or between arguments, and a short if with a single statement stays on one line. Only whitespace and line breaks change. The comment in the Boolean case stays where it is, and no expression is touched. Because of that, the check is just that the project still builds and the existing tests pass unchanged. No new test is needed.